The 24-bit YCbCr conversion is getting a faster path that handles groups of pixels at once, with leftover pixels at the end of each row handled separately. The reference test that compares 24-bit output against the formulas only uses rows 257 pixels wide, so very narrow rows and rows that are not a multiple of the group size are barely checked. I want that test to cover several widths, including a single pixel and widths just below and between group boundaries. It should still reach every byte value in each colour position, so a tail-handling mistake cannot slip through.

Today TwentyFourBitsMatchTheFormulas builds a 257×256 image in three patterns. In each pattern one channel runs through x, so all 256 byte values appear in that channel. It encodes the image in YCbCr and Rgb with transparent values 255, 0 and 128, then checks each output value against ref24. The odd width moves the Cb/Cr alternation from row to row, which ref24 follows through the global pixel index j. That is enough for a row loop that handles pixels in pairs. It is not enough for ycbcr24Row once it converts eight pixels at a time in 16-bit lanes and finishes the row with the existing pair loop and a last single pixel.

With width 257, every row is 32 blocks of eight plus one leftover pixel. So the pair loop never runs, and the case where no block fits never occurs. I am looping the whole test over widths 257, 7, 14 and 1. Width 7 gets no block at all: three pairs and one single pixel. Width 14 gets one block and then three pairs, which checks that the alternation continues correctly after the block, where x is even. Width 1 is a single pixel per row, and its parity flips on every row. Because 7, 1 and 257 are odd, the starting parity `first` changes per row. So the lane weights, which swap Cb and Cr by `first`, get exercised both ways.

In a narrow row, x alone cannot reach every byte value. For those widths I set the varied channel to x*37 + y, truncated to a byte. For each column, y runs from 0 to 255, so every value still appears in each colour position, including the halves that round to even. For 257 I keep plain x, so that case stays as it was.

The checking loop also has to change. The old code found the source pixel at rows.data() + 3*j, which treats the rows as one contiguous run of bytes. I don't want to depend on rowBytes equaling 3*w, since it may be padded for narrow widths. So I compute the row as j / w and the column as j % w, and step through layout.rowBytes. The expected size becomes w * 256, and the failure message should name the width as well as the pattern, T and pixel.